On the Wayland lock screen, the strip sub-surface does not account for the lock surface's fractional scale. The strip is positioned and sized in logical pixels only, so at scales like 1.25 or 1.5 it can begin between device pixels, and it is not redrawn when the output's scale changes. It should stay pixel-aligned and follow the surface's scale.

Today the session lock hands the strip only a logical rectangle. It does this through `attach(o.surface, logical)` and `place(logical)`. The strip positions its sub-surface at that rectangle and draws a buffer whose size in device pixels the caller passes in. At a fractional scale, a logical origin that isn't a multiple of the scale's step lands mid-pixel. Nothing tells the strip when `paint()` switches to a new `scale`, so its buffers keep the old density. StripSurface is getting a `SurfaceScale` argument on `attach()` and `place()`, and it will stretch the sub-surface up and left to a whole pixel.

On the lock side, I pass `scaleOf(o)` wherever the strip is attached, both in `createLockSurface` and in `placeStrip`. In `paint()`, once the scale is known, I call `place(stripRect, scale)` before attaching the buffer, so the strip's new position and scale go out with the same commit. `place()` returns false when both the rectangle and the scale are unchanged, so calling it on every paint costs nothing. A test should pin down a scale change that moves the sub-surface's position and forces a whole redraw, and a negative or odd logical origin that rounds up and left correctly.